The parcel entry sort (asfndcEntrySort) decides its sack minimum, rate label and whether an NDC-served mailer gets a sack by testing for Bound Printed Matter inline, with the weight formulas written right in the code. Other levels, such as the FSS facility sack and the container shuffles, are moving to per-mail-type rule tables. This sort should read its behaviour from the same kind of table. Each type's entry behaviour should then live in one place and be easy to check, and results must stay the same for every type.

Today asfndcEntrySort takes the mail type and sets a flag for Bound Printed Matter. For BMP the minimum is roundedDiv(320, w) when the piece weight passes 32 ounces and 10 otherwise, and the rate is "PRESORT". For everything else the minimum is roundedDiv(160, w) and the rate is "NDC". An NDC-served prefix gets no sack for BMP, and none for any type when there is no NDC. The ASF branch is common to all types. The only type-specific parts are the minimum, the rate and that NDC flag.

I'll move those three into a per-type ParcelEntryRules row: a MinimumColumn for the sack minimum, a rate string and an ndcServedSack flag. The sort then calls containerMinimumOf with the row's column and the piece weight, the same helper the FSS facility minimum now uses. This reuses the existing MinimumColumn vocabulary rather than adding another switch. The BMP minimum should map to the WeightShare rule, with base 10, budget 320 and fromOunces 32 exclusive. The non-BMP minimum has no fallback base, so it needs a budget of 160 from zero ounces, or something equivalent. The rows I write must not set enteredWeightOnly, because the current sort applies its formulas whatever weight source is used.

The table rows for every parcel type and parcelEntryRules still have to be written. I also need to confirm that containerMinimumOf rounds the way roundedDiv does. Tests should pin down the BMP minimum at exactly 32 ounces (10) and just above it, the non-BMP minimum at a light and a heavy weight, the "PRESORT" versus "NDC" rate, and that a BMP prefix served only by an NDC still gets no sack.